Starting a conversion keeps the Start button's click handler open until the whole list is done. The engine itself drives the progress bar and the mouse pointer and reports problems through the window's error trap, so it cannot be used or tested without those. The run should go on while the click handler returns, and the engine should only say what happens. The window should show progress, the pointer and the final outcome as it does now. The "create the missing folder?" offer should still come once per click, and closing the window mid-run must end the run cleanly.

Today PushButton2_Click calls convertList, which builds a ConversionEngine on the stack. It hands the engine the click's ErrorTrap, the progress bar, the window as pointer owner, the converter and the options, then blocks in engine.execute() until it returns a RunReport. The engine file pulls in QEventLoop, so execute probably spins a nested loop. That is how Stop and the list stay usable, but it means the handler's stack frame, the trap and the local WindowRunInput all live exactly as long as the run. The engine also owns the bar texts, the waiting display and the report wording, which is why its test needs fake dialogs, a trap, a fake progress display and a fake pointer.

I want the engine to be a plain signal source: it starts, emits what it reaches and what each picture answered, and emits finished with the report. The window reacts to those signals. Moving the display work into a separate object that listens to the engine lets the engine shed ErrorTrap, ProgressDisplay and MousePointer entirely. Moving the report wording out lets the window format the final box itself. I could keep execute and only move the display out, but then the handler would still be a nested loop with its frame pinned. Splitting into a start step and a separate end handler is the cleaner cut.

Several things no longer live on the stack once the run outlives the click. The trap must persist, so I keep one per click as a member and build it from the same handler tag. The run input reads the window's list, two options and the output text box. Those widgets outlive any run, so I create the WindowRunInput once and reuse it. The engine goes on the heap, parented to the window. When finished arrives, I am inside the engine's own signal, so I use deleteLater and clear the pointer rather than deleting it there. The button goes back to "Start Converting" in the end handler, not after a returning call.

The folder offer changes too. Before, "asked once" came from the code's shape: one retry inside the same handler. Now a retry means starting a fresh run and returning, and the next finished lands in the same end handler. So I need a flag that the click resets and the offer sets. A folder still missing after it was made then gets the plain box instead of a second question. If the user declines, the outcome box is skipped as before. Either way, m_isConverting is cleared and conversionFinished is emitted only when the run really ends, not on the retry path.

Order of connections matters. The display must take each engine signal before the window re-emits pictureStarted, so that the bar already names the picture when listeners hear about it. I therefore create the display first and connect the window afterwards. Closing the window mid-run is the other case: the engine uses a worker pool that is probably a member of the window, and Qt would delete the parented engine only after the members are gone. So the destructor deletes the engine explicitly first.

Tests should pin down several things. The engine, with only a ListRunInput and a fake converter, emits runStarted, pictureReached, pictureStarted, pictureAnswered and stepFailed in order. An unreadable entry reports a failed step rather than throwing out of the run. The display writes the expected bar texts and values and restores the pointer. Two window-level checks are worth having: the missing-folder offer comes once per click, and destroying the window during a held-open run does not crash.